Making a backup of a large database is slow, and the progress bar does not keep pace with it. Every backup currently goes through SQLite's page-by-page online backup, even when the database keeps a plain rollback journal and the file on disk already is the whole database. Backups should be close to a plain file copy in speed while still taking only committed data. A program in the middle of writing must not leak uncommitted rows into the copy. A program that keeps everyone out should make the backup fail cleanly, leaving nothing behind.

Right now `backupTo` removes any stale `.part` file and opens it as a destination database. It then drives `sqlite3_backup_step` in steps of `pagesPerBlock` pages, about 64 KiB each, and calls `blockCopied` after every successful step. SQLITE_BUSY and SQLITE_LOCKED are retried until `m_busyTimeout` runs out. Finally the temporary file is renamed over the target with `replaceFile`. That gives a consistent copy, but SQLite writes the destination one page at a time. Each tiny step is also its own lock, plus a progress call, so most of the time goes into overhead rather than into moving bytes.

With a rollback journal the main file is the database. If this connection holds a read transaction, it has SQLite's shared lock, and nobody can write committed pages into the file until that transaction ends. A hot journal left by a crashed writer is rolled back as the read starts. So I add `lockedCopy` for that case. It does `BEGIN`, then runs a real read, `SELECT count(*) FROM sqlite_master`, because `BEGIN` alone takes no lock. It then hands the file to `copyInBlocks` and ends with `COMMIT`. `copyInBlocks` itself is moving to `copy_file_range` with a buffered fallback, so the kernel does the copying. In WAL mode recent commits live in the `-wal` file, and copying the main file would lose them. There I keep the online backup, moved into `onlineCopy`. I choose between the two by reading `PRAGMA journal_mode` through a small `journalMode` helper.

For the online path I want fewer, larger steps: 16 blocks per `sqlite3_backup_step`, about 1 MiB. Each step is still a short read lock, so another program can still write between steps. Progress should still be reported per 64 KiB. After each step I compute the pages copied as `sqlite3_backup_pagecount` minus `sqlite3_backup_remaining`. I then call `blockCopied` once for each `pagesPerBlock` pages not yet reported. I clamp the page size to at least 512 once, up front, and reuse it for the block count. The single `blockCopied` at the very start stays in `onlineCopy`. `copyInBlocks` already makes its own initial call, so `lockedCopy` needs none.

There are edge cases. If this connection is already inside a transaction (`sqlite3_get_autocommit` is false), `BEGIN` would fail. In that case I refuse with a plain message asking the user to back up later. If another program holds an exclusive lock, the read in `lockedCopy` should fail once the connection's busy wait runs out; probably that is the handler set from `m_busyTimeout`, which I still need to confirm. The error is built with `engineMessage` and the "备份文件" prefix. A writer that only holds a reserved lock (`BEGIN IMMEDIATE`) should not block the read. Its uncommitted rows are not in the file yet, so they cannot reach the copy. `COMMIT` runs whether or not the copy succeeded, so the read lock is always released.

The rename and the cleanup now sit in `backupTo`, shared by both paths. On success `replaceFile` swaps the file in. On any failure `removeWithJournal(tmp)` clears the `.part` file, so neither path has to repeat that logic. The header comment on `backupTo` needs to say the copy is taken under the connection's read lock or by the online backup. The three private helpers need declarations. A missing target folder now fails at the `open` in `copyInBlocks` rather than at SQLite's open. The existing test that expects a CANTOPEN engine message must therefore look for the file error text instead.

A new test should hold a `BEGIN IMMEDIATE` writer with an uncommitted insert and show that the backup succeeds with only the committed row. It should then hold `BEGIN EXCLUSIVE` with a short busy timeout and show that the backup fails with "备份文件" in the error. Neither the target nor its `.part` file may exist afterwards. Finally it should switch to WAL, insert another row, back up, and check that the copy passes `integrity_check` and contains both rows.